The results window's View > Extended statistics choice is forgotten when the program closes, so it starts switched off on every run. Users who want the extended figures have to turn the option on again each session. The choice should be kept in the settings file like the other switches. Settings files written by earlier versions must still load as before, with the option off.

Today ReadIniFile reads the Grid, Legend and Square switches with ReadBoolKey and a default, and WriteIniFile writes them under "BOOL" with the Bool helper. There is nowhere for the results window's extended-statistics switch to live. TSettings needs an ExtendedStatistics field defaulting to false. The file code then reads and writes it under the key "Extended" in the same "BOOL" section, written right after "Square". Using ReadBoolKey with a default of false means an older file with no such key reads as off, which is what earlier versions showed. I considered having the results window keep its own file, but the settings file is already read at start and written on close. Routing the value through TSettings, with the program-windows wiring copying it to and from the results form, keeps one place for persistence.

A test should write settings with ExtendedStatistics true, read them back and get true. It should also read a file lacking "Extended" and get false, with the other switches and the recent files unchanged.